In fixed-layout windows, any caption that is too wide for its space is shrunk on its own. The result is a window where some captions are smaller than others, which looks uneven. A shrunk caption also stays small after a language switch, even when the new text would fit at full size. The captions of a window should share one font size: the parent's size, or the largest smaller size at which every caption fits.

Right now FitCaptionWidth takes one label and a pixel width. It starts from the label's current font and lowers the point size by 0.25 until the text's horizontal advance fits or the size reaches 6.0, then sets that font. Two problems follow from this. The starting point is the label's own font, so once a caption has been shrunk it never grows back after the language changes. And each label is fitted alone, so neighbours end up at different sizes. The measurement also uses horizontalAdvance on the raw text, which counts the mnemonic ampersand, so the measured width is probably a little off.

I'll replace it with FitCaptions, which takes a span of label/width pairs. The start size is the smallest parent font size among the labels. From there it steps down by 0.25 until every caption fits, measuring with QFontMetrics::size and Qt::TextShowMnemonic, and it never goes below 6.0. It then applies that size to every label and returns it. Non-QLabel entries are skipped. With no labels, it returns 0 without touching anything.

Callers must change too. The tone-channel form, the DTMF form, the special-channel dialog and the tone-tips form now collect their captions and fit them once. The special-channel dialog fits captions in hidden frames as a separate group. Tests should pin down that a group is fitted to one common size, that a refit starts again from the parent's font, and that 6.0 is the lower limit.